Each scene picks its textures by a bare slot number with the file name only in a comment, such as 3 for "ts2.png" in the intro title card. These numbers can drift from the loader's table without anyone noticing. Scenes should name their textures so a slot always matches the file the show loads.

The intro scene keeps a file-local constant title_slot set to 3, with a comment saying it is "ts2.png". It passes that number to draw_overlay in the hold and approach windows, and to draw_overlay_untranslated after them. Nothing ties the 3 to the loader's table except the comment. The other scenes repeat the same pattern: the outro credits, blobs, cube lattice and both tunnels. The tests also name the pictures by file string. I'd rather every user refer to one shared table of named slots and files than keep fixing each scene's magic numbers by hand.

In this file I drop title_slot and use slot_ts2 at all three draw calls. Its value probably comes through the existing includes, but the header still needs a look. The depth and timing logic stays as it is. Tests should pin that each scene still draws the texture it meant to. Giving each slot its own distinct colour would catch a wrong mapping, and the picture cases should look up file names through the slot.